When the stop table is written, the trip planner has no in-memory index of stops by line, stop position and name. It has to fall back to the database instead. Build that index from the same rows while the table is written, and hand it back together with the other stop indexes.

Today StopTableWriter::stop feeds each stored row into three builders: lines_, names_ and lineStops_. restart resets those builders, and the write now has to end by handing back a bundle of finished indexes. The trip planner needs stops keyed by line, zd and sxx, along with the line name and a compact name id. That id should be the same one the name index uses, so a stop can be tied to its name without keeping the string a second time.

So StopNameIndex::Builder::add will return the name's id. The writer passes that id into a new StopIndex builder. restart must reset this builder too, or rows from an aborted pass would linger in it. finish writes the lines, clears lines_ and finishes names before stops, because stops_.finish takes the finished name index. The ordering in finish matters, and the callers of finish still need a look. A test should check that a stop's name id resolves through the name index to row.zdname, and that restart leaves the stop index empty.